When the program folder is set up wrong, for example when the interface pictures folder is missing, the message box meant to say so has blank buttons. The user cannot tell which button does what or how to close it. The cancel, confirm and close buttons should stay readable without their pictures, so the box can still be answered.

In formLoad the box's buttons get only their picture faces. LblClick[3] is placed as the corner button and LblClick[2] gets "l20002", then is hidden. The pictures probably come from the chrome folder that a new start check reports when it is missing. So the one box that tells the teacher the set-up is broken can show buttons with nothing on them. I don't want a separate fallback dialog. I'd rather keep this box and give each button a plain caption when its pictureName() is empty: "取消" for LblClick[0], "确定" for LblClick[1] and "×" for the close button LblClick[3].

LblClick[2] stays hidden, so it needs no caption. Buttons whose picture name is set keep their picture faces. I still need to check whether setCaption draws over a set picture, and how it is laid out on a button of this size. A test should open the box with the chrome folder absent and check that the three captions appear. With the pictures present, it should check that no caption is set.